When no user runtime folder is set, the single-instance lock falls back to a folder under /tmp. Another local user can create that name first, and then our program refuses the folder and cannot start. The listener also serves one connection at a time, so a peer that connects and says nothing holds up a real second launch until it times out. A socket path longer than the socket address limit simply fails. The lock should live only in places that belong to the user, stay responsive to silent peers, and work with long paths.

Today `folder_for` returns `$XDG_RUNTIME_DIR/<identifier>` when that variable is absolute, and otherwise `/tmp/<identifier>-<uid>`. `open_private_folder` then refuses any folder that this user does not own or that others can reach. Anyone can create a name in /tmp, so another user can claim that name before we do, and from then on every launch fails at the ownership check. I want the fallback to follow GLib's behaviour when the runtime folder is missing: use the user's cache folder, meaning `$XDG_CACHE_HOME` when absolute, else `$HOME/.cache`, else `.cache` in the home folder from `getpwuid_r`. If none of those is available, return an error rather than falling back to a shared place. That path may not exist yet, so I create each missing part with mode 0700 and accept EEXIST. Folders that already exist keep their mode. The private-folder check still runs on the final identifier folder. Because `folder_for` can now fail, it returns a `Result` and `acquire` passes the error on.

The listener loop polls the stop eventfd and the socket, accepts one connection, checks the peer's uid, and then calls `read_message`, which blocks until the peer closes or `io_timeout_ms` runs out. While that happens, nobody else is served. A peer that stays silent, or sends a byte at a time, delays a genuine launch by the whole time bound. One extra thread per connection would be a heavier fix. Instead I keep it single-threaded and hold a list of pending connections, each with its own buffer and deadline. The poll covers all of them and uses the nearest deadline as its timeout. A `read_some` step reads whatever has arrived. On EOF it decodes and hands the launch to the handler. It reports Done when a message is too large, on an error, or on a message that does not decode, and reports Waiting on EAGAIN. A real launch usually has its whole message sent by the time it is accepted, so I try one read straight after accept.

The list needs a bound, or a flood of peers could grow it without limit. I cap it at 64 and drop the oldest entry when it is full, because a real launch does not wait. I also use the same number as the listen backlog. `accept_all` takes at most that many connections per turn so the stop request is still noticed. Pending peers are read before new accepts, so fresh connections cannot push out one whose bytes are already waiting. Expired and finished entries are erased after each turn. When accept fails with EMFILE or a similar error, I keep the short wait but return to the main loop, and the loop then sees the stop. On shutdown, after the thread joins, the pending connections are cleared.

Long paths currently make `acquire` fail outright. With the directory descriptor already open, a path that does not fit in `sun_path` can be reached through `/proc/self/fd/<dir_fd>/instance.sock`. That only works if the descriptor stays open, so the listener keeps it. This also lets the stale-socket removal, the stat after bind, and the shutdown cleanup use `fstatat` and `unlinkat` relative to the folder instead of re-resolving the path. The `socket_path` member goes away and a `dir` descriptor takes its place.

The header comment has to describe the new location and the side-by-side serving. `ScopedEnv` moves into the shared test helpers, probably so the single-instance tests can set XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME.

Tests should cover the following. With XDG_RUNTIME_DIR unset, the lock lands under XDG_CACHE_HOME, and under HOME/.cache when that is unset too, with missing parents created as 0700. A second launch is delivered promptly while a silent peer holds a connection open. A flood of idle connections does not stop a launch from arriving. A folder path longer than the socket limit still works end to end. Shutdown removes only our own socket.